With more than one job, every lane writes its work file (tmp.mp4, tmp-2.mp4...) straight into the shared work folder. So one lane's tool can reach another lane's work file. Each lane's work should instead sit in a private folder of its own that is cleaned up when the batch ends or is aborted.

Today BatchDriver::workFile names the lane files tmp.mp4 for the first lane and tmp-N.mp4 for the others, all side by side in job_.workFolder. An encoder writes into its output's folder, so a later lane's tool can reach the other lanes' work. I want the name to stay tmp.mp4 for every lane. The first lane keeps the work folder itself, and each other lane gets a subfolder such as lane-2. I am moving the naming out of the driver into free functions next to FileRun, because tests need the path without a driver method. The rig can call laneWorkFile on the host's work folder, so the member goes away.

The lane folder is made just before stage one writes, with mode 0700. If something else holds the name, such as a link or a plain file, it is removed first. When the batch finishes or is aborted, the lane folders from 1 to the last lane are removed. A link is removed as a link, never by following it. The tests should pin several things. The lane paths come out as expected, the folders are mode 700 while the tool runs, and a link planted in lane-2's place is replaced and not written through. Afterwards the folder is gone and the link's target keeps its file. The stop case also needs a look with three jobs.